Column lookups on an open query are slow. Every grid cell a window draws and every row a handler walks asks for a column's count, name or index, and today each of those calls rebuilds the query's record from the driver. The lookups should cost almost nothing. Each new result should still bring its own columns, and a closed query should report none. Names still match without regard to case, and "table.column" names still resolve.

Right now fieldCount, fieldName and fieldIndex each call result_.record() while the query is active. That builds a fresh QSqlRecord, with every field's metadata, on every call. fieldIndex then does a case-insensitive search through it. These calls sit in the hot path of grid painting and row handlers, so the repeated record construction adds up. In run() the record is already read once, to check declaredFields_, and that happens before the first row, when it carries the columns and no values. So I can keep that record and its column names as members, set once when the result opens and cleared in close(). After that the lookups never touch the driver.

For fieldIndex I search my own name list with a length check first, then a case-insensitive compare. The length check cheaply rules out most candidates. A name containing a dot may be "table.column", and QSqlRecord::indexOf knows the table parts, so for those I defer to the stored record. The active_ checks can go, because the lists are empty whenever no result is open: fieldCount gives 0, fieldName(n) gives an empty string through value(), and fieldIndex gives -1. The header needs the QSqlRecord include and the two members. A test should pin these cases. Case-insensitive matches must hit. A prefix such as "do" must not match "dois". A second statement must replace the columns rather than add to them. A qualified "amostra.nome" must resolve. After close() the query must report no columns.